The 1935-36 champions picture in the club history pages shows the squad with a "championship shield": a flat gold ellipse sitting on a plain brown block. It does not read as silverware at that size, and it looks odd next to the players. Please replace it with a recognisable cup, with a bowl, handles, stem and base, standing on the grass in front of the team. Update the page caption so it refers to a trophy and not a shield, so the text matches what the picture shows.

Right now PaintChampions draws the team with DrawPlayers, then draws the award. That is a brown rectangle from 136,176 to 164,190 as a table, with a single ellipse at 150,168 on top. The ellipse is shaded gold by an inline lambda that uses the surface normal. The shape is a filled oval, so it looks like a coin or plaque rather than a cup. The caption in CAPTIONS also calls it a shield. Both need to change together, or the page contradicts itself.

I'll build the cup from the primitives the file already uses instead of adding a new drawing helper. I'll pull the gold shading out into a named `metal` lambda so the bowl and the stem share it. It gets a slightly warmer base colour and a bit more specular range than the old one. I'll drop the table in favour of a small dark plinth rectangle, since the cup now stands on the grass. The stem is a FillCapsule from the plinth up to the bowl. The bowl is a half-ellipse polygon: I sample a contour over 0 to π, 20 wide and 12 deep, centred at x=150. With the sin term added to y, it bulges downward from a flat rim, which is the right way up. The handles are two StrokeBezier curves, mirrored by looping over side = -1 and 1, in a flatter solid gold. They are thin enough that shading them would not show.

I need to check that the polygon's rim and the handle endpoints meet the bowl edge without gaps. I also need to check that the plinth sits below the players' feet and does not overlap them. A rendering check should confirm the page still produces a canvas of the same size, and that the champions caption now reads "with the trophy".